When I drag quickly across text, so that the mouse's first reported move is already at the point where I let go, the selection does not reliably start where I pressed the button. It should. This matters for plain selection and copy, and equally for every markup made from a selection: highlight, underline, strike-out, wavy line and note. Each of those should cover the text from the press point to the release point. Slow drags behave correctly, so the fault shows up only with fast hands. Please fix it and cover it with a test.

The text-select overlay already handles a careful drag. The existing test DragAcrossTwoLinesSelectsAndCopies presses in "world", moves across to "line", copies "ld\nSecond li" and sees the selection end. A fast drag is different because the event stream is thinner: press, a single move that lands on the release point, then release. My guess is that the overlay sets its anchor, the value `start()` reports, from the first move instead of from the press. Another possibility is that the drag counts as started only after a move, so the anchor gets taken late. I still need to read the press and move handlers in MuTextSelectView to confirm which one it is. Either way the fix is to record the anchor at the press and leave it alone when moves arrive.

I don't want to guard against this by adding a minimum drag distance or by synthesising intermediate moves. Either would hide the symptom and leave the real rule unstated. That rule is that the press point is the start, no matter how many moves follow or where they land. The markup paths matter here too. With a postil tool active, the release probably hands the selection to the delegate as a QVariantMap through calls like hightLightSelectRectsAndText and notePostilSelectRectsAndText, without keeping a visible selection. So a wrong anchor would damage stored records, not just the highlight on screen. That makes it worth checking every tool, not only the plain selection.

The test reuses the text page fixture and the overlay at zoom 1.0. The press is halfway into "world" and the release is 0.6 of the way into "line". A small delegate answers only the five selection messages and records "tool: text" for each message it receives. I loop over the tool types through MuPostilConfig::defaultConfig().setPostilConfigType: 0 for plain selection, then kPostilHighlight, kPostilUnderline, kPostilStrikeOut, kPostilWavyLine and kPostilNote. Before each case I clear the recorded list. For tool 0 I check that `start()` equals the press and that selectedText is "ld\nSecond li". For each markup tool I check that exactly one message arrived, carrying "ld\nSecondli". The stored text joins a record's words without the space, and I'll note that in a comment so the two expected strings don't look inconsistent.

I'll add a quickDrag helper to the shared event support so other tests can produce the same thin stream. It sends a press, one move straight to the release point, then the release. Each pass through the loop runs a complete drag, so nothing carries over from one case to the next. The one thing the drags do leave behind is the global config, so I reset it with config.init() after the loop to keep later tests independent.

Edge cases I need to keep working: a click with no move at all should still select nothing, and the existing word-internal proportional drag test must keep passing. Moving the anchor to the press must not change how the end point is worked out, only the start.